Disconnecting from the receiver freezes the application. Today Session::disconnect shows a wait cursor and blocks until the switching-off commands have gone out and the port has closed, and the whole UI stalls during that time. Disconnect should return at once. The link should count as busy until the port has really closed, so nothing reuses the port while its last commands are still leaving. If the user asks to connect again during that window, either through the connect command or the reconnect with the last settings, the connection should wait and then go ahead once the close finishes.

Right now disconnect() sets link_.busy and an override wait cursor. It then calls connection_->disconnect(), which switches the message sets off, lets them leave and closes the port, all before returning. Only after that does it clear busy, restore the cursor and call portChanged(). The blocking call is the cause of the freeze. The link now has a timer for the closing phase (kTimerPortClosing, routed to closingTimerFired), so I can split the work. I call beginDisconnect(), and it returns false when there is nothing to wait for, in which case I finish at once. When the close does happen, the link reports back through a new LinkEvents callback, portClosed(). The port activity window and the terminal follow through portChanged, so I no longer call that myself here.

Until portClosed runs, link_.busy stays true and a disconnecting_ flag is set. portClosed guards on that flag, clears it and busy, and updates the view. connectCommand and connectWithLastSettings are the tricky cases. They must not just bail out while disconnecting, because the user asked for a connection, possibly to the same device that is still closing. So each one stores itself in afterClosing_, and the latest request wins. portClosed then runs that request. I queue it with QMetaObject::invokeMethod and not a direct call, because portClosed fires from inside the link's timer and a connection may open dialogs. std::exchange clears the slot before the queued call, so a re-entrant request can't loop. The QApplication include and the cursor handling go, and I add <utility> for std::exchange.

A test against rxsim over a pty pair should check three things. First, disconnect returns immediately and the link is busy (disconnecting() is true) until the port closes. Second, a connect requested in the meantime goes ahead afterwards. Third, quitting mid-close still gets the switching-off commands out, which the test can check by counting them in the receiver's log.